Reading the community listing a router sends back gets slow when the reply is large. A reply can run to megabytes of rows, and the scan's cost grows far faster than the reply does. Large listings should be parsed in time roughly proportional to their size. The rows extracted must stay exactly the same as they are now.

Today ScanCommunityListing copies the reply into a working string. It erases everything up to and past the echo. Then, for every row, it erases up to "access", copies out the line up to '\n', and erases up to that line feed. Each erase shifts the rest of the buffer, so a reply with many rows costs quadratic time.

I'll keep one read-only string_view over the reply and a position that carries forward instead. Each search starts where the last one ended. Only the row text itself gets copied into `line`, so the code that parses access rights doesn't change. The same rule holds as before: if the echo is missing, the scan starts at 0; if there is no "access" or no line feed after it, the scan stops. The next search begins at the line feed itself, not past it, matching the old erase(0, end).

The route, inbound and logging scanners already have the same rework. A test should compare rows from multi-row replies, with and without the echo and with an unterminated last row, against the current output.